When bind creates the data home and perch folders, their modes come from the umask, so under the usual 022 they end up open to other local users. Another user can then enter a perch and read its record. Worse, they can take locks on the perch folder and its files, and while they hold them the owner's bind waits.

Instead, every folder bind creates should be owner-only: the data home, any missing ancestors above it, top-level perches and nested ones. Send should create no folders. A folder that already exists should keep its mode. Locks held by another user should not hold up a bind.

Today the QimExe fixture passes `home->path()` straight to QIM_HOME, and `dir()` builds perch paths from the same place. The folders bind makes probably get whatever mode the umask leaves. Writers of one target keep apart with a lock, but that lock sits on things another user can open once the perch is readable: the perch folder and the record itself. Anyone who can open those can flock them or take read locks, and the owner's write then waits on them.

There are two fixes. The first is a folder maker that calls mkdir with 0700. On ENOENT it makes the parent first the same way and then retries. It treats EEXIST as success, so racing creators both win, but only if the existing thing is really a directory; otherwise it reports ENOTDIR. It stops at an empty path or at a parent equal to itself. I prefer this to chmod after creating the directories, because chmod leaves a window and would also rewrite the modes of folders that already exist. I also prefer it to changing the umask, which is process-wide. The second fix moves the writers' lock onto its own file beside the target. `lock_path` follows the temporary file's naming rule, including the epoch fallback, so targets that share a temporary file also share a lock file. Whatever another user does to the folder or the record then no longer matters to the lock.

The fixture needs a `data_home` member that a test can point somewhere that does not exist yet. Both `qim()` and `dir()` must read from it. Otherwise nothing shows how missing ancestors of the data home are created.

The folder test sets umask 022 explicitly so the result does not depend on the runner's own umask. It restores the old mask before any expectation, since the umask is process-wide and commands inherit it. The test binds a top-level perch, a worker nested under it, and a psyche nested under "solo". It also pre-creates "kept" at 0755 and binds it, to show that an existing folder keeps its mode. Finally it runs a send. It then walks every directory under the made root and compares the whole map of modes. Comparing the whole map means a stray folder made by send, or a wrong mode anywhere, makes the test fail. It also checks that the worker's spool holds exactly one message.

The root-only test rebuilds what an older version left behind: a home others may pass through, with zemhold and the perch at 0755 and info.json at 0644. A ForeignHolder acting as another user takes at least four locks: the folder's flock, plus an flock and two read locks on the record. The bind runs under std::async and the test waits up to twice LOCK_WAIT. The holder is reset before `get()`, so a bind that waits forever still ends and the test cannot hang. The test expects the wait to finish in time, the bind to exit 0, and the record to carry the new session id.

Elsewhere, the atomic write test now has to expect `info.json.lock` left beside the record. The seccomp helper moves into a shared `refuse_syscall` so the lock tests can refuse other calls the same way.